The canvas tools are awkward to drive from the main window. Toolbar actions go through two different calls, one for drawing shapes and one for zoom, and the window cannot ask which tool is active to keep its toolbar checked. Qt mouse buttons must be translated into a private enum first. The window also has to own the area hit regions, build the pointer read-out text itself, and work out the zoom anchor. The goal is to drive the tools straight from Qt events, choose or query any tool through a single entry point, and keep the zoom and read-out behaviour inside the tools, where tests can reach it.

Today CanvasTools borrows an AreaRegions reference handed in by whoever builds it, alongside the document, state and host. Tool choice is split between chooseDrawingTool(ShapeType), chooseZoomTool(bool) and sbarrow_Click(). Mouse events arrive as a home-made MouseButton enum and a plain "left held" flag. The host interface exposes setCoordsText and a zoomAt(QPointF, bool) that leaves the host to decide where a zoom step is anchored. The result is that the window does translation work and holds state that belongs to the tools. It also has no way to read back which tool is current.

I want a single Tool enum covering Rectangle, Circle, Polygon, Select, ZoomIn and ZoomOut, with one chooseTool and a matching activeTool. The drawing cases keep exactly what chooseDrawingTool did: they set create_shapetype, clear the defining, moving and zoom flags, reset the cursor, and show the escape hint for polygons. Select just delegates to sbarrow_Click. The zoom cases do what chooseZoomTool did, so an area being drawn stays as it is. I could keep the old calls and add only a query, but one entry point keyed by the same enum the toolbar needs is simpler to wire. activeTool derives its answer from the state rather than storing a second copy. It checks zoom_in first, then zoom_out, then moving_shape, and otherwise maps create_shapetype, falling back to Rectangle. That order matters, because zoom is set without clearing create_shapetype.

Mouse events take Qt::MouseButton and Qt::MouseButtons directly, and the private enum goes away. The regions become a member, reachable through a regions() accessor, so the window no longer keeps them in step with the tools. The benchmark then calls tools.regions().reshapeAll(doc) instead of building its own AreaRegions.

For the read-out I add a static coordsCaption(pos, zoom_factor) that divides by the zoom and cuts toward zero with std::trunc, giving "X:%1 Y:%2". This pins down the behaviour the class comment already promises: pointer coordinates truncate while other values round. Negative positions near the picture edge must truncate toward zero, not floor. The host hook is renamed to setCoordsCaption to match.

Zoom moves from zoomAt to two host calls. mainpicPosition() returns the picture's left and top in the viewport, which are zero or negative. show_zoomed_picture(bool) performs one step around the recorded click. Before calling it, I record the click into first_left and first_top, taken relative to the picture by subtracting mainpicPosition, and into first_actx and first_acty as raw viewport positions. Each goes through roundHalfEven32, so the host no longer recomputes the anchor. The main window's implementations of both calls still need writing. Whatever else reads those first_* fields needs a look to confirm it expects these meanings.

Tests should cover a few things. ScriptedHost should report a non-zero picture offset such as (-30, -20), and a zoom click should record the offset-corrected and the raw positions with half-even rounding. chooseTool followed by activeTool should round-trip for every tool, including zoom chosen while a polygon is in progress. coordsCaption should truncate for fractional zoom and for negative coordinates. The existing drawing tests should pass unchanged apart from the Qt button types and the chooseTool call.